Each list window that catches up on what other benches wrote has its own copy of the same message handling: asking for a catch-up on activation, starting it, and taking the outcome when the job reports done, while ignoring another job's report. The copies drift and invite mistakes. The goal is one shared place for that handling, with each window supplying only how to start its catch-up and what to do with the outcome.

Today this window's OnOtherMessage switches on WM_ACTIVATE, which hands the activation to catchUp_.OnActivate and returns FALSE, on FolderCatchUp::kAskMessage, which calls CatchUp(true), and on kDoneMessage, which calls OnCaughtUp(wParam). OnCaughtUp then calls catchUp_.Take with the generation and returns early when the message belongs to another job. The other list windows repeat the same switch, so I add a template OnMessage to FolderCatchUp. It takes a start callable and a done callable, does the activation, ask and done handling itself, calls done only when Take returns an outcome, and returns the dialog result. For any other message it returns nullopt.

Here I pass lambdas for CatchUp(true) and OnCaughtUp, and use value_or(FALSE) for messages it doesn't know. OnCaughtUp now takes a JournalAppendResult directly, so the Take call and the "another job's" check leave it and the dereferences go. The body is otherwise unchanged: when the result isn't Appended, there is no journal, and a ledger exists, it still sets journalError and recounts. WM_ACTIVATE must still return FALSE so the dialog's default activation runs. Windows with extra messages, such as kWrittenMessage, check those before falling through. A test should pin that a done message with a stale generation doesn't reach done and still returns TRUE, and that unrelated messages return FALSE.